Every live-view frame is repainted by turning the stored bottom-up, three-byte blue-green-red rows into the display image's 32-bit top-down form. Today this runs one pixel at a time, so each paint costs more than it needs to. The conversion should go through the same fast pixel-widening path the rotation code already uses. The frame's pixel buffer should also start on a cache line, as the other frame buffers now do. The painted image must stay byte-for-byte the same.

Today `FillDisplayImage` walks the source rectangle row by row. It computes each stored row from `m_height - 1 - y` and an unsigned `stride`, then calls `qRgb(from[2], from[1], from[0])` for every pixel. The rotation code already has vector kernels that widen three-byte pixels to 32-bit with an opaque alpha. A widen-only SSSE3 routine is being added next to them, so the display fill should stop doing its own scalar work and pass the rectangle to `TurnPixelsToRgb32` with zero quarter turns. I describe the visible area as a `PixelRows` whose top is the stored row for `source.top()`, offset by `3 * source.left()`, with a negative step of `-stride`. That way the flip comes from walking memory backwards, not from a separate pass. This is why `stride` becomes a signed `std::ptrdiff_t`: negating a `size_t` would wrap. The output starts at the scan line for `source.top()`, offset by `source.left()`, and the row step comes from `bytesPerLine() / 4`. I still need to confirm that this step unit is the one `TurnPixelsToRgb32` expects.

In `Create`, the pixel store becomes cache-line aligned through the new aligned allocator, matching the live-view thread's turned copy and the benchmark's destination. The edge cases are partial rectangles, rows whose width ends partway through a sixteen-byte load, and a bottom-up step. The vector loop must never read past a row's end or write between output rows. Tests should compare the vector kernels against the plain kernel for top-down and bottom-up rows with leftover columns, and check that the padding bytes stay untouched.